When the recent-vocabularies list on the start page is long, the start page reacts slowly. Every time one recent item changes its text or visibility, the page walks the whole list to work out which buttons to show and whether the "Recent Vocabularies" heading should appear. With many entries, the work per change grows with the length of the list, and the window stalls at startup. A change to one recent item should cost the same no matter how long the list is, so a long recent list starts at once.

Today the StartPage constructor creates one QToolButton per recent QAction and keeps them in recentButtons. It then builds a single followRecent lambda that loops over every item, syncs each button's visibility, and sets the heading visible if any item is. That lambda is connected to the changed signal of every item and also run once. When the list is filled, each item's changed signal re-scans the whole list, so filling n items does work that grows roughly with n squared. That is why a long list is slow to come up.

I'll give each button its own lambda that reacts only to its own item. To keep the heading right without a scan, I'll hold a running count of shown buttons in a shared_ptr<qsizetype>, captured by every lambda. Each button starts hidden, so the count starts in line with the real state. The lambda returns early when the button's hidden state already matches the item, for example when only the text changed, so the count never drifts from repeated or unrelated changed signals. Otherwise it shows or hides the button, moves the count up or down by one, and sets the heading visible while the count is above zero. I call each lambda once right after connecting it. The heading is also set explicitly after the loop, which covers an empty recent list.

A test should start the window with a long recent list and check that it comes up quickly. It should also check that the heading and the buttons still track visibility as items appear and disappear.